Saving a record no longer happens inside the game: it now goes through a separate record keeper program. The test that checks a waiting game compares against the record saved while it waited still relies on the save helper pausing itself halfway through a commit and resuming on command, and that pause belongs to the old in-game save path. The test should keep proving the same thing, that a game with a lower score waits for another save to finish and then loses to it, without depending on that pause.

Today the test starts a first saver with 11 for "Bruno" and the `--pause-before-commit` flag, and waits for it to print "ready". It then starts a second saver with 8 for "Carla" and expects that one not to finish within 1000 ms. Next it sends "go" to the first and checks three things: the first exits 0, the second exits 1, and the files hold "11\r\n" and "Bruno\r\n". A second test kills a paused saver. It checks that the old pair 5/Bea is still there and that the lock file is still on disk, and that `store.saveIfBeaten` can then save 6 for Carla. Both tests depend on a hook between reading the record and committing it. That hook came from the in-process commit path, and the other tests no longer use `setCommitForTesting` now that the keeper does the writing.

So I stop making a game pause itself and have the test act as the first game. A lock holder on `store.lockPath()` stands for the game that is mid-save. While it holds the lock, the second saver must still be running after 1000 ms. The test then writes "11\r\n" and "Bruno\r\n" with `put` and releases the lock. This fits the real order of events better. The second game cannot decide anything until the lock is free, and when it reads the record it finds 11, beats nothing, and exits 1. There is no first process any more, so its exit code check goes. `ASSERT_TRUE(first.holding())` guards against a lock that was never taken, which would make the timing check meaningless.

I drop the killed-mid-save test from this file. Without the pause there is no mid-save moment to kill from outside, and the keeper now owns crash recovery through its intent file. I still need to confirm that keeper-level tests cover an interrupted save and a stale lock. The save helper probably no longer needs its pause flag, and that should be checked too.

What the test must pin down: while the lock is held elsewhere, the second save does not complete. After release, the second save exits 1 and the files hold exactly the pair written while it waited.